Running a category search through the query builder leaves the record view in an inconsistent state. The builder has to close and reopen the table by hand and flip shared flags. Its caller also has to wire up a signal before search mode actually takes effect. A search that finds nothing, or that fails, should leave the open category exactly as it was, and a successful search should put the window into search mode without any extra wiring.

Right now QryBuilder::onOK closes the record set and calls openSearch, then checks recordCount. On an error or an empty result it calls restoreWholeTable to close and reopen the category table. On success it sets the fieldsHidden and closeDB flags, rebuilds the sort menu when display fields are chosen, and emits searchModeEntered, and that only does anything if the owner has connected it to MainFrm::enterSearchMode. So search mode is spread across the dialog, the flags and the window. The tear-down-and-reopen path seems to be what leaves the category half-closed when nothing is found, for example the control pad not coming back after the entry form closes.

I'll have the record view own this in one place. enterSearch takes the sql, values and display fields and returns whether anything was found. When nothing is found it keeps the whole table shown. That lets me remove restoreWholeTable, the flag juggling and the searchModeEntered signal, along with its connects in CategorySearch and the tests. Tests should check mode() == Searching and fieldsHidden() after a hit, Browsing after normal mode, and that a miss keeps the category open.